When the NEMRO preferences file is there but NEMRO refuses to read it (for example because it carries a document type), the consent card is awkward for the user. NEMRO saves nothing over such a file, so the user's agreement is kept nowhere. The card and the consent record can then come back in every new window, and the user is not clearly told which file is at fault. The user should be able to agree once per process and have one record sent. NEMRO should say once which file it did not read, why, and that nothing is saved until the file is corrected or removed. The file itself must stay untouched.

Today `NemroPrefs` opens the settings file through `nemro::reader::openSettingsFile` and keeps the refusal text in `refused`. A refused file reads as defaults and is never saved over, which is right for the file. But each `NemroPrefs` is short-lived, so whatever the user sets while the file is refused probably disappears when that object goes away. That includes `training_consent_v4` and its synced flag. The next window would then read defaults again, show the consent card again and perhaps send another `/rate` record. Nothing keeps track of whether the refusal has already been shown to the user.

What is missing is a process-wide memory next to the file. It holds the changes made while the file was refused or could not be written, the reason for the last refusal, and which refusal a window has already reported. Each new `NemroPrefs` applies those held changes over what it reads. A later save that succeeds writes them and drops them from memory, except keys changed again after that save. I key this memory on the file's full path, so a different file starts with nothing. That matters for tests that switch homes, and probably for hosts too. A mutex guards it, since several windows or threads can build prefs at once. Widening `unsavable` to take a `juce::PropertySet` lets the same value check run on the held values as well as on the file.

I prefer this over writing the consent to a second fallback file. That would be a new place the user cannot see, and the notice promises that "NEMRO saves no settings". Holding the state only in memory keeps that promise true and keeps the file byte-for-byte as it was.

Edge cases: a key removed after being set must cancel the set, and a key set after being removed must cancel the removal. A save that fails must keep everything held. Existing Preferences tests that loop over refused files now need a fresh `ScopedHome` for each case, because held changes would otherwise leak from one case into the next. A file that exists but cannot be opened should be handled the same way as a refused one, not treated as an empty file and saved over.

The onboarding test should write a file with a DOCTYPE and re-set the service address in memory. It then checks that the pane shows the card plus exactly one message. That message starts with "NEMRO did not read the settings file " followed by the path and a colon, mentions "a document type", and ends with the "until it is corrected or removed…" sentence. After the user agrees, the card should hide and the welcome card show. Consent should read as stored, exactly one `/rate` record should go out, and the synced flag should become true. A second window should show no card, send nothing more and add no second notice. Finally the file's bytes must be unchanged.